Some of the source no longer matches the project's formatting rules. A few include lists are out of alphabetical order: QShortcut sits at the top of the help window's list, and there are similar slips in a test file. Several statements also run past the column limit, such as long connect calls, an error-message assignment and test assertions. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

In the help window's source, the QShortcut include currently sits directly below the messageboxes include, ahead of QAction. Every other Qt include in that block is alphabetical, so QShortcut belongs between QLineEdit and QSplitter. In workingCopy, the assignment of problem, the copy-failure message built with QStringLiteral and three args, runs too long on one line. In BuildWindow, three connect calls do the same: linkActivated on the contents widget, contentsCreated on the content model, and documentsActivated on the index widget. The documentsActivated lambda has a multi-line body that is currently indented from the start of the connect call instead of from the argument column.

These are all formatter outcomes, so I am not choosing a layout myself. I let the formatter's style decide. Long assignments break before the equals sign, and continuation arguments align under the opening parenthesis of connect. I could hand-wrap them differently, but then the next formatter run would undo my work. The text of each statement has to stay exactly the same: the same captures, the same message string, and the same isEmpty guard before front(). Only whitespace and line breaks change.

The same tidy-up is needed in the test files that drifted. The help test has QApplication, QHelpLink and QHelpSearchEngine out of order, plus wrapped asserts. The metafile tests have declarations, and the radon view and radon file tests have assertions and EXPECT_EQ calls, that run over the limit. In each of them only the whitespace and the order of includes change. The streamed diagnostic messages and the string literals stay as they are, and string concatenation breaks before the plus sign. Any other files the formatter touches would probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That includes the help test that checks menu entries map to their pages, the link checker, the metafile conversions and the radon caption and clipboard tests. The real check is that the formatter reports no further differences on these files afterwards.